When a picture is saved with new IPTC data, the header splice only replaces the IPTC dataset list inside the Photoshop resources. Two things are left stale. The first is the XMP packet, which mirrors many of the same fields. The second is the IPTC digest resource, which other programs use to tell whether the IPTC and XMP agree. After such a save, those programs may trust the old XMP over the new IPTC, or decide the two disagree.

The save should be able to put in a new XMP packet and keep the digest consistent with the new IPTC data. An existing digest that already did not match should be left as it is. Extended XMP segments and the segment order must not change. A packet too big for one segment should make the splice fail.

Today the header splice walks the JPEG segments before the scan. It gathers the Photoshop stream from the Photoshop segments and swaps the IPTC list in it with psd::replaceIptc. It then places the new segments where the first Photoshop segment stood, or before the first DQT, and corrects the multi-picture index offsets. It has no notion of XMP and no notion of the digest resource. That is why a save leaves both behind.

I plan to give spliceHeader an optional extras argument. It will carry the new XMP packet and a flag asking for the digest to be renewed. A plain call with no extras must then behave exactly as it does now. The walk gains a check for the first APP1 segment whose payload starts with the XMP namespace name, found the same way as the first MPF segment. The extended XMP segment has a different name, so it is naturally left alone.

For the digest, the rule is this. If the stream as read has a digest and that digest does not equal the MD5 of the old IPTC resource, someone else owns that mismatch, and I keep it. Otherwise, when it was absent or it matched, I set it to the MD5 of the new dataset list. I compare against the old IPTC data in the stream rather than anything the caller passes, so the decision depends only on the file.

A small public helper that finds the XMP packet in a header will help both the tests and the reading side. The reading side probably needs to capture the digest too. The fuzz harness that checks saves need teaching that the XMP packet and the digest may now change, but only as these rules allow.

The test should cover three cases. With no digest, one is added. With a matching digest, it is renewed. With a stale one, it stays byte for byte. In every case the XMP packet reads back as the new text, the extended XMP segment survives untouched, and the sequence of segment codes equals the original. The same input spliced without extras must keep the old packet and add no digest resource. A packet one byte over the per-segment maximum must make spliceHeader return nothing. The helper should also report no packet when only extended XMP is present.